Writing the listing is slower than it needs to be. Every listing line begins with three 8-digit hexadecimal fields (offset, size, position), each followed by '|'. Today that head is built through a fresh string and six separate writes, which adds up over large archives. I want the head written with much less overhead per line. The output must stay byte-for-byte the same, and the same errors must be raised in the same order for bad values.

Right now write_listing_head first rejects an offset that does not fit in 8 hex digits. It then allocates an 8-character string and, for each of offset, size and position, fills it with create_hexa, writes it with output_bytes, and writes a '|' with output_byte. That is one allocation, three conversions and six channel calls per line, all to produce 27 fixed bytes. My plan is to format the head into a 27-byte buffer on the stack and hand it to output_bytes in one call. The other change to output_bytes, an inline path that copies straight into the channel buffer when there is room, makes that single call cheap. I write a small helper that puts the low 8 hex digits of a value in uppercase, most significant first, which is how create_hexa writes them. A size or position wider than 8 digits therefore still comes out as its low 8 digits.

The one thing the helper cannot reproduce is create_hexa's refusal of a negative value, for example an offset below the base sector. So when any of the three values is negative, I still run create_hexa on offset, then size, then position before writing anything. That keeps the same exception, and keeps offset as the first value reported. I would rather do this than reimplement the error. Tests should compare the new output byte-for-byte with the old for ordinary values and for sizes or positions wider than 8 digits. They should also check that each negative field raises the same error, in offset-first order, with nothing written.